DataValueText takes a float, but its comment describes text-to-text padding ("2.1" becomes "2.10"; "" stays ""). The empty-string case can't apply to a float. The header also leaves the tally class bounds and the loading and ordering done by ComputeSumsAndMeans unstated. Callers need an accurate contract here.

Today DataValueText(float) is documented as if it took text. It claims an empty string stays empty, but a float has no empty value. Either callers already holding text have to round-trip through a float, or the comment is simply wrong about blanks. I'd rather split the two jobs. DataValueText keeps formatting a number, so 2.1 shows as "2.10". A separate string-to-string helper pads a one-decimal number text to two decimals and leaves "" alone, so blank cells survive.

I'm not overloading DataValueText with a string version, because implicit conversions could make calls ambiguous. I still need to find callers that pass text and move them to the new helper.

While here, I'll write down the behaviour callers rely on. TallyClass returns 1-7 over the ranges 1.80-2.00 through 2.80-2.95, then the rest, and 0 below 1.80. ComputeSumsAndMeans loads the data itself and sums in trial order. Tests should cover padding "2.1", an empty string, text that already has two decimals, and the 1.80 class boundary.